In the multi-line text area, a typed key that the field refuses is dropped without a sound. This happens for a character one byte cannot hold, or one that would pass the byte limit. A paste beeps once if anything was left out. Text from an input method is not checked when it arrives at all. The area should treat every way text comes in alike: keep each character that fits, in order, and beep once for each character it refuses. Line ends count as the bytes they will become. Keys that bring no text never beep.

Today `AreaEdit::keyPressEvent` works out the inserted text itself: "\n" for Return or Enter, or the event text if it is printable or a tab and no Ctrl or Meta is held. It then asks `Allows` whether the whole insertion keeps the field within its characters and its limit. If not, it accepts the event and returns, so the user hears nothing. `insertFromMimeData` filters a paste character by character against a byte budget and beeps once if anything was left out. An input method commit passes neither check. It only gets caught afterwards by the undo of edits that slip past, and because a refused key is silent, typing "é€日ÿ“…Œ" currently gives zero beeps.

I want one filter that every entry point uses. I'll turn the paste loop into a function that returns the characters that fit and counts the refused ones, rather than keeping `Allows` as a separate yes/no test. Its rule is the one the paste already follows: each line end counts as `lineEnd.size()` bytes, and replacing the selection by no more than it held is always allowed. Keys and input method text then share that rule, and the beep count comes out of the same loop. For deciding what text a key press brings, I'll use a shared `TypedText(event, multiline)` that the single-line field also needs. That keeps the shortcut and modifier handling consistent between the two widgets, and with multiline set, Return and Enter give "\n". The count should add one per character started, not per UTF-16 unit, so a surrogate pair refused counts as a single beep. An empty text must return at once, because most keys bring none and must never beep.

There are several edge cases. With a limit of zero there is no budget at all, yet "ā€日x" must still drop ā and 日 and keep "\x80x". With the limit full, Return must be refused, while Left and Backspace pass straight to Qt untouched, and after the Backspace the next letter fits. A two-byte line end must be refused where a single character still has room. For an input method commit such as "日cde" into "ab" with a limit of 4, the field keeps "abcd" and beeps twice.

The tests should pin these cases by counting beeps relative to the count before typing. The existing expectation for "é€日ÿ“…Œ" changes from 0 beeps to 1. The comment in the slip-past test should no longer name an input method, since its text is now checked first. Only edits made straight through the widget's own cursor remain for that safety net.